The sources are not formatted consistently. Case labels sometimes sit flush with their switch, and some expressions, declarations and stream chains run past the line-length limit. Elsewhere, short loops are split across lines in one place and kept on one line in another. I want the whole tree brought to a single formatting style, so that running the formatter finds nothing to change. Review diffs should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, TiffTypeSize puts its case labels at the same indent as the switch keyword, and so does the other switch I am reformatting. The u32 lambda in ReadDirectory builds a 32-bit value from four bytes in either byte order. Each arm of its ternary is written as one very long line of shifts and ors, well past the limit the rest of the code keeps to. The other files have the same kinds of drift: long signatures, long conditions, long stream output, single-statement loops laid out both ways, and a stray blank line. So the fix is to run the formatter across everything rather than hand-edit one file.

I am only moving whitespace, so I need to be sure no meaning shifts. In the lambda, shift binds tighter than bitwise or, and the conditional operator binds looser than both. Breaking each arm after an or keeps the same grouping. The new line's continuation indent makes that grouping visible, and I add no parentheses. In the switch, every label keeps its return value and the default still returns 0. Fall-through order is unchanged, so each TIFF type keeps its byte size of 1, 2, 4 or 8.

No code paths change, so no new behaviour test is needed. The existing tests for type sizes and for reading directories in both big- and little-endian order should pass untouched. What is worth pinning down is a format check: running the formatter over the tree afterwards should produce no changes, so the drift does not return.